The title menu test file does not match the project's formatter output. The texts array and the cases table in two tests are aligned by hand, and running the formatter would rewrite them. The file should be left exactly as the formatter would produce it, so that format checks pass and later edits show no unrelated whitespace noise.

In TitleMenuTest, the texts initializer in SevenItemsInTheGroupsSharedSpritesFadeInTwoFramesApart uses single spaces after "PRACTICE". The formatter probably wants extra padding there so the first row lines up in columns with the second row, "KEY CONFIG" and "NAME ENTRY". The cases array in EachItemOpensItsScreenWithTheChoiceSound packs two Case entries onto each of its first two lines, and they do not fit the formatter's bin-packing. I am only reformatting. Every string, item number and typeid stays the same, so the behaviour of both tests stays the same.

I could tune the formatter config so it leaves hand alignment alone. That would affect the whole project, though, and the formatter is the reference here. The other test file, with the SelectGridTest cases, is probably getting the same treatment at the same time. Even where its output looks odd, like two cases on one line with the comments padded, I will accept what the formatter produces rather than fight it. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should make no further changes.